The `pdf` command decodes every cover of the catalogue and keeps them all in memory before it writes a single page. Memory therefore grows with the size of the catalogue, and a large collection can exhaust it. It also writes straight to the target path, so a write that fails partway leaves a broken file where a good one used to be. Memory should stay bounded by what one page needs. A failed write should leave any existing file at that path untouched. An unreadable cover should still stop the command with its French message and leave no new PDF behind.

Today `cmdPdf` calls `output::layoutCatalogue`, which builds a whole `PrintDocument` with every cover decoded. If that outcome fails, the command stops. Otherwise it hands the document to `writePdf`, which opens a `QPdfWriter` on the path itself and renders `doc.pages` one after another. When `writePdf` returns false, the command reports "Impossible d'écrire le fichier " followed by the target. That gives two costs. All decoded covers are alive at once, which is exactly what the header comment on `layoutCatalogue` now warns about. And the writer truncates the destination before anything is known to succeed.

For memory, I use `output::PagedLayout`. It builds page `i` on demand into a caller-owned `PrintPage`, and it takes its title and page size from `format()`. `writePdf` keeps one `PrintPage`, rebuilds it for each index up to `pageCount()`, renders it and moves on, so only one page's covers are held at a time. At the end I reset the page so the last covers are released before the file is finalised. I could run `checkCovers` first to reject a bad cover before drawing anything. But building the page already reports the unreadable cover, and a temporary file makes an aborted draw harmless, so a separate pass would only read every header twice. `layoutCatalogue` stays as it is for callers that want the whole document.

For the file, `writePdf` now draws into a `QIODevice` supplied by `paint::PdfFile`. That file is written beside the target and renamed over it once complete. `writePdf` returns a `catalogue::Outcome` instead of a bool, so a cover failure can carry its message. On that path I must call `painter.end()` before returning, so the writer is not left mid-page. An empty message stands for a plain write failure, for example `painter.begin` failing or no device. A non-empty message means an unreadable cover: the command reports it directly and skips `commit`, so the temporary file is discarded. Every other case goes through `commit(drawn.ok)`, which probably produces the write-error message itself now that the old inline "Impossible d'écrire" text goes away. That needs a look in `PdfFile`. An empty catalogue still yields one blank page, because `pageCount()` is at least 1.

Tests should pin down several things. Pages built one at a time must match `layoutCatalogue`'s pages. Building a page must load only that page's covers. The empty-catalogue page must be blank. `checkCovers` must stop at the first unreadable cover, and `buildPage` must stop within that page. On the command side, I want three cases covered: a forced write failure leaves an existing file at the target byte-for-byte unchanged, an unreadable cover returns its "Image illisible" message with no new file, and a successful run still prints the path.